The UDP transport takes any datagram that reaches its socket as the scale's reply, even one from another address or port. That lets a stray or forged packet pass for an answer. Replies from anyone but the configured scale should be ignored and traced. Separately, a signal during a receive wait can stretch the wait to about twice its length; the wait should stay within the time asked for.

Today DatagramSocket::receive can report the sender, but UdpTransport::receive never asks for it. It resizes the chunk and returns Received for whatever arrives. To filter, the transport needs two things from an Endpoint. It needs to compare family, address and port, leaving out the IPv6 scope and flow label, which can differ for the same peer. It also needs a readable "ADDRESS:PORT" form, with brackets for IPv6, for the trace of an ignored datagram. I add both to Endpoint in the header. A byte compare of the whole sockaddr is not enough, because padding, scope and flow label would make a real reply fail to match. A null endpoint never matches anything.

In receive, a signal currently restarts the full wait. I plan to keep a deadline so the retry waits only for what is left. I will also reset the sender length on each pass through the loop, since recvfrom overwrites it. Tests should send forged datagrams from another port and from another address first, and check that the real reply still comes through.